The daemon assembly builds the call, IM and UI bus services but gives callers no way to reach them afterwards, other than through the session. In-process code, such as a test harness or a driver, needs each built service paired with its bus name so it can invoke that service's handlers directly, without going over the bus.

Today CDaemonAssembly keeps m_callService, m_imService and m_uiService as private members. It starts them with name strings written inline at the StartService calls, and the only public accessor is Session(). To drive handlers in-process, a caller needs the services together with the names they were registered under. So I will hoist "com.vexla.call", "com.vexla.im" and "com.vexla.ui" into constants. Then the names handed back are the same ones the services registered with, and cannot drift apart.

I will add a const Services() accessor that returns name and CTeskService* pairs. I prefer one list over three typed getters because callers treat all the services alike through the base class. The base type only needs a forward declaration in the header, plus the string, utility and vector includes. Assemble can fail partway through, so Services() should report only the services that have been built. It skips any pointer that is null, and the doc comment says "built so far". A test should check the names and the order: call, then IM, then UI. It should also check that a service never built is left out.